Chart colours are varied randomly from a base colour, and on the dark dashboard page a draw such as a dark navy shade can nearly vanish into the background. A bar like "Estoque Em Picking" becomes almost invisible. Varied colours should keep enough contrast with the page they are drawn on, yet still vary.

Today VariarCor averages each of red, green and blue with a random 0–255 draw and returns "r, g, b". It knows nothing about where the colour lands. Navy averaged with random values often stays dark, and on a page of #23272b the contrast can fall to about 1.06. I want an overload that also takes the page colour and a minimum ratio, defaulting to 3, the usual threshold for bars and lines. It also needs a public contrast function following the accessibility definition (relative luminance, lighter+0.05 over darker+0.05), so tests and callers can check the result.

A colour already clear of the page must come back unchanged. Reproducibility under Randomize(seed) matters, so both overloads must share the same three draws. When a colour falls short, I mix it towards white or black, whichever contrasts more with the page. I binary-search the smallest mixture that reaches the minimum so the drawn hue survives. I prefer this to redrawing until a colour passes, which would change the random sequence.

Tests should check known ratios: 21 for black on white, and 1 for the same colour twice. They should also show that every output meets the minimum on dark, black and white pages. Draws that already pass should be returned untouched, colours should still vary, and navy on white should need no adjustment. The stock dashboard then has to call the new overload with its page colour.